The race engine takes player input as free-form strings ("L", "R", "J", "C", "0".."9"), so a typo or an odd string is silently ignored, and every caller has to know the magic letters. Input should be a closed, typed set of player keys, so that bad input cannot be expressed.

Today RaceEngine::Key_In takes a QString and compares it against "L", "R", "J" and "C". For digits it checks for a single character between '0' and '9' and appends the string itself to In_Key. The keypad buttons, the keyboard event filter (keyCode returning an empty string for no key), the autopilot and the tests all build these strings by hand. Nothing stops a caller from passing "l" or "10", and the engine just drops it. I want a RaceKey enum in its own header, race/race_keys.h, that the engine header includes. Key_In then takes a RaceKey, and keyDigit gives the digit or a negative value. The engine turns that digit back into the character for In_Key. When In_Key is already full, it is cleared first and the new digit appended, so the "1, 3, 5 leaves 5" rule still holds.

I am not keeping a string overload, because that would leave the magic letters alive. The places that really start from characters, like the autopilot's answer digits and the test helpers, go through raceKeyFromCode, which returns an optional and skips characters that are not keys. The keyboard mapping returns an optional RaceKey instead of an empty string. The frmMain slots and the keypad lambdas change to match. Tests should check that each digit key types its digit and that a full entry is replaced by the next digit. They should also check that jump is ignored in study modes, and clear and digits in game modes. The headless and windowed races should still match.